Enabling and dimming groups of widgets is scattered around the panels. The device check, the connect dialog, the calibration page and the two recorder pages each list their own buttons and call setEnabled on them one at a time. The link buttons are dimmed through an integer flag, where 0 enables, so the calls are hard to read. The device check also returns a bare int code that callers compare against 1. I want each named group of controls defined in one place and toggled by a plain enable or disable, and I want CheckDevice to report a result whose success can be asked for directly.

In the device check observer, SetLinkButtonsDimmed forwards to app::SetLinkButtonsDimmed with `dim ? 1 : 0`. DimAcceptButton disables the CBTNAcceptComSetting button on both the desktop and touch connect panels, and DimVideoModeSelectors disables DROPvthdmodeA and DROPvthdmodeB. The connect handlers repeat the same accept pair, and they also build their own list of buttons to enable after a connect. The calibration and recorder pages each keep an initializer_list or array of widgets. Because every group is written out more than once, the copies can drift apart, for example when a button is added to one panel and not the other.

There is already a Members(PanelSet, ControlSet) table with cases such as TouchPageTransfer, so I add cases for LinkButtons, AcceptSettings, VideoModeSelectors, Connected, XFlashJob, RecordingInputs and TouchRecordingInputs, and every caller switches to SetControlsEnabled. LinkButtons lists the send, get, video, run and teach buttons of both panels, and it leaves out BTNStop. The existing test checks that BTNStop stays enabled while the link buttons are dimmed, so that test only needs to move to the new call, passing false and then true. The integer flag turns into a bool: `!dim` for the observer, and true where the accept handler used to pass 0. The calibration page still re-applies the edit-mode rule to PICBTNSelectCalibFile after enabling, and the touch recorder still calls ShowOutputChoice afterwards. Each group must hold the same widgets as the list it replaces. Connected, for instance, needs recorderStart to be the recorder's CBTNStartRecord, and I should check that.

CheckDevice now returns device::DeviceCheckResult instead of `result.code`. Inside it, `result.Accepted()` replaces `code == 1` in front of the publish call, and Connect tests `.Accepted()`. The new return type has to be declared in the header, and every other caller of CheckDevice needs a look.